The sieve now handles both k*2^n+1 and k*2^n-1 sequences, but the test reference that predicts which (n, prime) factor calls are expected still assumes every sequence is +1 and looks only for k*2^n = -1 (mod p). Tests of -1 sequences therefore compare against wrong expectations. The reference must honour each sequence's sign so both forms can be tested.

The reference helper walks each sequence's n in steps of `step`, starting from nmin plus the residue. It keeps x = k*2^n mod p and records a hit whenever x equals p - 1, meaning p divides k*2^n + 1. With sequences now carrying c (the sequence checks accept only 1 or -1, and `c_of(i)` gives the value per sequence), a -1 sequence is divisible by p exactly when k*2^n = 1 (mod p). So the comparison target has to depend on the sign. It is p - 1 for c > 0 and 1 otherwise. I pick it once per sequence, before the loop, and leave the loop shape alone.

I could instead negate the start value, much as the engine's filter builds -k*2^residue for the -1 form. But keeping x as plain k*2^n and changing only the target keeps the reference independent of the engine's internal trick, which is the point of a reference. The comment above sorted_calls should say -c instead of -1. Tests should cover both signs, and mixed sets too, so that a -1 sequence does not quietly take the +1 target.